The song writer keeps its own private copy of the byte-stream writer and its own graph and parameter serialisation, duplicating what the loader reads. Each graph should be written alongside the code that loads it, so the writer and loader stay in step and the stream round-trips exactly.

Today the writer file defines a private StreamWriter class in an anonymous namespace and a local writeGraph(w, graph). That function writes the format byte, the node count, each node's type byte less kFirstNodeType, every parameter field with its width from fieldWidth, and the zigzag modKey with 16-bit modLow and modHigh for modulatable parameters. It then writes the stored inputBytes. All of this mirrors loadGraph and readParameters from the outside, so a change in one format can silently drift from the other. I'll declare writeGraph(const NodeGraph&, StreamWriter&) in the graph header next to loadGraph, with a forward declaration of StreamWriter, and put writeParameters beside readParameters.

The writer class moves to its own shared header so the graph and node code can use it. Connection bytes should come out exactly as they were stored, not rebuilt from the pointers. The writer still has to hold FE_TOWARDZERO rounding, because field widths depend on it. A test should load a stream, write it back and compare the bytes. It should include a format-2 graph with modulatable parameters and a graph with no nodes.